Every evaluation that records a tape with ADOL-C pays a large memory cost. The library's tape and sweep buffers are mapped fresh and unmapped again on each run, so tens of MB get faulted in every time. Repeated evaluations should reuse already-touched memory so they stop paying this cost.

Right now configureStore only selects ADOLC_LOCATION_SINGLETONS through setStoreManagerType, guarded by g_storeConfigured. ADOL-C allocates its tape and sweep buffers afresh for every recording. Those buffers are big enough that glibc probably serves them with mmap, and free hands them straight back with munmap. So each evaluation starts over on fresh pages and faults tens of MB in. Pooling the buffers myself is not an option because the library owns those allocations. The lever I have is the allocator. I'll raise M_MMAP_THRESHOLD to 32 MB so those blocks come from the heap. I'll raise M_TRIM_THRESHOLD to 512 MB so freed heap space isn't returned to the OS right away.

Both calls go in the run-once path after setStoreManagerType, which needs the malloc.h include. That header and mallopt are glibc-specific, so a non-glibc build would probably need a guard. I should check which platforms we target. The trade-off is that the process may keep up to the trim threshold of memory resident after a large run. Blocks above 32 MB still take the mmap path. A test would be hard to make deterministic. The most useful check is that page-fault counts stay flat across repeated evaluations, and that results are unchanged.